A full disk, a quota overrun, a name that is too long or a directory that is not empty reports one Windows error from a file write and a different one from an ini write. Every platform call should report the same Windows error for the same system fault.

Today platform::errorFromErrno maps errno to a Windows code. failFromErrno in the file layer calls it and then patches the result. ENOSPC and EDQUOT become ERROR_DISK_FULL, EISDIR becomes ERROR_ACCESS_DENIED, ENAMETOOLONG becomes ERROR_INVALID_NAME, and ENOTEMPTY becomes ERROR_DIR_NOT_EMPTY. Callers that use errorFromErrno directly, probably including the private-profile writer, never see those patches. So an ini write on a full disk does not report ERROR_DISK_FULL. I will move those cases into errorFromErrno itself, so failFromErrno just sets errorFromErrno(errno). I won't copy the patches into each caller, because one map cannot drift.

That means the shared error header has to define ERROR_DISK_FULL, ERROR_INVALID_NAME and ERROR_DIR_NOT_EMPTY. The files header drops its own copies and includes the shared header so its users still compile. The test injects ENOSPC, EDQUOT, EACCES and EIO through fileSyscalls().write. For each one it checks that WritePrivateProfileStringW and WriteFile fail with the same error, and that this error equals errorFromErrno. It also checks that ENOSPC maps to ERROR_DISK_FULL.